Several UI and printing components that can put up messages (the file drop target, window hooks, the print preview and its page list and printer, the report print object) are built first and only told afterwards where their prompts and messages should go, if they are told at all. The main window does this in two steps for the drop target, and the tests mostly skip the second step. A component that never receives a prompt target is easy to create by accident. Each of these components should get its prompt target when it is created, so none can exist without one.

Today `DropFileTarget` has a constructor that takes only an optional parent. `MainWindow::CreateDropTarget` creates it and then calls `UsePrompts(context_.Prompts())` on the next line. The `Engine` and `Replay` fixtures do the same for `RpPrintObject` inside `SetUp`. The drop-target tests never make that second call, and neither do the preview, page list, recording and window-hook tests. Those objects run with whatever prompt target they default to, probably none. The two-step setup is the real cause: nothing in the type forces the call, so a forgotten `UsePrompts` compiles without complaint.

I am moving the prompt target into the constructor as its first argument, ahead of the parent. Keeping the setter and adding an assertion would only catch the mistake at run time. A required constructor argument catches it at compile time, and every caller has to be revisited anyway. The main window becomes `new DropFileTarget(context_.Prompts(), this)`. The print fixtures initialise the `prn` member in class with `TestMessages::Prompts()` and drop the `UsePrompts` line from `SetUp`.

That member is now bound before `SetUp` runs `TestMessages::Clear()`. So I need to check that `Clear` empties the recorded messages and does not swap out the prompts object itself; I expect it only empties them. I also need to look for any remaining callers of `UsePrompts`, or of the old default constructors of `PvPageList`, `PvPreview`, `PvPrinter` and `WindowHook`, in other files. The places to cover include the `std::make_unique<PvPreview>` calls and `WindowHook` objects declared two to a line. The existing tests should keep passing unchanged apart from construction, and every one of these components they build will now carry the test prompt sink.